The install and uninstall jobs currently depend on the app manager singleton: they reach into it for registry keys and constants, ask it whether an app is installed, and call its private end-of-job hooks through friend declarations. That makes the job classes hard to test or reuse without the full manager. The goal is jobs that report back only to whoever started them, while install and uninstall behave exactly as before.

Right now AppManager::RunInstallQueueLocked and RunUninstallQueueLocked call Start() with no arguments. At the end of its worker, each job fetches AppManager::Instance() itself and calls UninstallEnded or InstallEnded under the UI lock, then WorkerEnded after releasing it. This only works because AppManager declares InstallRequest and UninstallRequest as friends. The jobs also read AppManager::kSelfKey, kAppInstallKey and the other constants, and use AppManager::IsInstalled. So the dependency points the wrong way: the jobs know the manager, when the manager should be the one that knows its jobs.

My plan is to move the key constants and the installed check into a small shared header. AppManager::IsInstalled becomes a one-line forward to apps::IsInstalled, and AppManager's static constants become aliases, so existing callers still compile. When the manager starts a job, it passes in a callback pair. The first callback forwards to InstallEnded or UninstallEnded with the job pointer and its success flag. The second calls WorkerEnded. The friend lines can then go. These lambdas capture `this`, which is sound only because ~AppManager waits for every worker before it is destroyed. I'll note that requirement at the call site.

The shared ending (detaching the worker, firing Done and calling the owner's ended callback under the UI lock, then WorkerEnded after releasing it) should still run in the same order and with the same locking as before. That needs a check when I write the common end helper. Tests should confirm that a job started with stub callbacks calls the ended callback exactly once with the right ok value, calls the worker-ended callback after it, and never needs the singleton.